The main window acts as the go-between for everything. Page editors, dialogs and the parameter model all route sends, the updating flag and the device address back through it. That makes the window a catch-all that is hard to reason about and hard to test. Editors and dialogs should reach the device session through the model's wiring, so the window only builds and connects the parts.

Right now MainEditorHost holds only a TfmMain reference. Every editor call goes through the window, including SendCommand, IsUpdating and GetDeviceId. TfmMain's SendCommand drops the command when there is no session and otherwise forwards it to session->SendCommand. So the window is the hub even for traffic it never changes. I'm giving the editor host a second reference, to a ModelWiring object. Sends, the device address and the updating flag will go through it. The window still supplies the model, curves, language, page and layout.

I'm not adding more forwarders to TfmMain, because that would keep the window at the centre. The wiring is created in BuildEditors before the editor host, and BuildEditors now runs before BuildDialogs, because MainDialogHost also takes the wiring and the Editors. The session doesn't exist until FormCreate. It gets attached later, so until then a send must still drop quietly, as the null-session check does today. Tests should check that a send before the session is attached is dropped, and that IsUpdating seen through the editor host matches the window's SetUpdating.